When the MIDI library refuses an operation, the command processor's behaviour is not pinned down and cannot be exercised, because the real library hardly ever refuses. The cases are: converting an opened file to format 1, converting the time base, creating new data, and inserting tempo, program change, note or end-of-track events. Each refusal should be reported at the point where it happens. A file whose conversion is refused should be closed again. A refused time-base conversion should leave the file unready for export. Refused insertions should not stop Create Midi. This needs tests that can force each refusal.

The processor calls into the MIDI library for several things. Open converts a format 0 file to format 1. "conv pr" changes the time base. Create Midi builds a small file from a tempo, end-of-track markers, a program change and notes. Each of these library calls returns a status, and I can't say from memory that every one is checked and reported. With the real library these calls basically always succeed, so no test can reach the failure branches. Whatever they do now is unverified and could drift without anyone noticing.

To reach those branches I need the processor to call the library through something a test can swap. My plan is a binding header that exposes the library entry points the processor uses as assignable function pointers in a midilib namespace, such as MIDIData_SetFormat, MIDIData_SetTimeBase, MIDIData_Create and the MIDITrack_Insert functions. The processor then calls through those pointers. I prefer this to link-time interposition or a mock interface class. It keeps the production call sites almost unchanged, costs nothing, and lets a test replace a single function for one command. The processor source probably needs its direct calls rewritten to go through the binding, and that still needs a look across the file.

On the test side, a small RAII holder saves the pointer, installs a captureless lambda, and restores the original on scope exit. That way a failing assertion can't leak a fake into later tests. A deduction guide lets me write the holder without spelling out the pointer type. The lambdas are converted with unary plus so their type matches the pointer exactly.

The behaviour I want pinned is this. If the format conversion is refused on Open, the transcript shows "Failed Convert SMF Format 1" followed by "closed.". The prompt falls back to root and GetMIDIData is null. If the time-base conversion is refused, "Failed Convert SMPTE30BASE." is printed, moving to a track still works, and a later export says "file not ready." without creating the output file. If MIDIData_Create returns null, the existing data is closed first and "Failed Create MIDI." is reported. No data is left behind, the prompt stays at root, and midi-level commands such as show are then invalid. I will assert the whole transcript for each case so the order of the close and failure messages is fixed too.

Insertions are the subtler case. Every inserter is faked to refuse. Create Midi should still report "created.", then one failure line per refused tempo, program change and note call, and keep the data with the prompt at midi. I also want to see the calls reach the library in the intended order with the intended tracks and times. So the fakes record each call as a string in a global vector. The first track handed to the tempo fake is taken as track 0, which lets me express the track as a position rather than a pointer. The expected sequence is tempo on track 0 at 0, end of track 0 at 480, end of track 1 at 0, program change on track 1 at 0, and notes on track 1 at 0 and at 10.

Edge cases to keep in mind: the global recording state has to be cleared before that block, and the first-track pointer is set only by the tempo fake, so tempo must come first. The test relies on that ordering, and the expected sequence checks it. Because the holders restore the real functions at scope exit, the commands typed afterwards in the same test run against the real library.